Calling native functions from Python is slow. A function that only takes and returns numbers still goes through the general host-value conversion, and a call like `m.f(x)` on a module takes the slow attribute-lookup path. Both cost time on every call. Numeric calls and module method calls should be fast, with the same results and errors as before.

Today the module builds a Callable for each exported function and records whether it is hidden, meaning it takes the directory first. Every call then converts each Python argument into a host object and calls through the host function. For a function that deals only in numbers, that conversion is pure overhead. The registered function is reachable through Efi::User::Function::Of(f.function), and TakesAndReturnsNumbers tells me whether it qualifies. So I set Callable::numbers when it does. The call path can then try a direct numeric call when the argument count matches. If any argument is not a Python number, it falls back to the general path with no error set, so conversion and refusal behave as before. The errors of the direct call must match those of a host-number call.

The second cost is the lookup in `m.f(x)`. An attribute of the module instance is looked up the slow way for a call. I want the module's class to hold a descriptor-like method object instead, so Python uses its method-call fast path. I expose a `_method` binding wrapping NewMethod, so the Python side can put these on the class. That code still needs a look. Tests should pin down a few things. Numeric results must equal the general path. Non-number arguments must still convert or fail as before. `m.f` must return the function itself. Calling a method with no module must raise TypeError.